An attribute's arguments and their values are each held in their own small list inside every attribute record. Fields and enum values, by contrast, are stored as runs in the index's shared record lists. Arguments and their values should be stored the same way, as runs in those shared lists, so that attribute records stay light. The code that reads arguments back has to keep working.

Today IndexArgument keeps its values in an InlineList<IndexEntry>, and IndexAttribute keeps its arguments in an InlineList<IndexArgument>. They are filled by the free function scan_attribute_arguments. I am switching both members to IndexSpan, so that the records live in IndexRecords: a new arguments list, and the existing entries list, which will also take argument values. The block scanner gets its own read_arguments. It works out the count first, because room_for hands back a reference that the next call for the same kind may move. So I reserve the argument run and the value runs without keeping stale references across the two calls. Because IndexSpan is read like a std::vector, consumers probably need only type changes.

In this file, that means argument_values now returns a const IndexSpan<IndexEntry>*, and has_value_at takes the same type. The logic does not change: the null check and the any_of over begin and end stay as they are. Tests should check that named and positional arguments and their value ranges come out equal to before. They should also cover an empty parenthesis list, an attribute without parentheses, and values nested in brackets.